The menu opens its screens by bare string names such as "frmGarage" or "frmInstPrompt". These strings are typed separately at each call site and again in the screen factory. Each screen is also only compiled in if its header happens to exist. A typo, a missing header or a screen nobody registered shows up at runtime as a click that does nothing, because the factory quietly returns null. I want every screen the menu can open to be named once, in one place. The build should fail if any named screen has no maker, or has more than one.

Right now the screen factory installed by installScreenFactory is a lambda holding a chain of if statements. It compares the incoming name against literals like "frmGarage", "frmShop" and "frmInstPrompt", and each comparison sits inside an #ifdef KELVO_SCREEN_* guard. Those macros are only defined when a __has_include probe finds the matching header. If a header is missing or renamed, that screen simply stops existing, and the lambda falls through to return nullptr. On the caller side, screenLoader and MenuLoader::loadMenu then just skip initializing the loader, so nothing signals a problem.

The root cause is that the mapping from name to screen is implicit and spread out. The names live as string literals in the navigation actions, in the pre-game ring and in the first-run prompt in MenuLoader. The factory repeats them, and the preprocessor decides per build which of them work. All of the screens exist now, so the conditional inclusion only hides mistakes.

My plan is to include every screen header unconditionally and put the names in a shared screen_name namespace (ScreenNames.h), with one constant per screen and a kAll collection. Inside the anonymous namespace I'll build a constexpr table pairing each name with a function pointer to the existing make<T> template. The factory lambda then loops over the table and calls the matching maker with the window. I prefer a table over keeping the if chain with constants, because a table can be checked at compile time. A constexpr function confirms that the table has as many entries as kAll and that each name in kAll matches exactly one entry, and a static_assert enforces it. I considered a runtime map, but it gives up that check and costs a static initializer for no benefit.

Some details need care. Comparing the std::string parameter with a std::string_view works directly, so the lookup needs no conversions. MenuRelatedMod::makeScreen still takes a std::string, though. So screenLoader switches to taking a std::string_view and builds a std::string at the call, and MenuLoader wraps screen_name::FirstRun the same way. The factory still returns nullptr when the menu window's QPointer has expired, and the same holds for a name that isn't in the table. A name outside the table remains possible through makeScreen's string parameter. The existing make<T> deleter, which deletes through a QPointer, stays as it is.

The same cleanup applies to MenuLoader. The guarded includes for GameLoader, Form2 and frmFinalScoreBoard become plain includes, and the no-op label fallback goes away, so the loading window is always used. Every string literal passed to screenLoader in the option, help and pre-game menus has to move to the screen_name constants, or the compile-time check means little. The execute signatures are also losing their two unused Menu3DRef parameters, so every override and the ActionPlayMenu call in loadMenuWithGameDatum have to match. I still need to look over any other callers of makeScreen for remaining literals.

For tests, the static_assert already covers the important invariant. A runtime test should check that every name in screen_name::kAll produces a non-null screen when the menu window is alive. It should also check that an unknown name returns nullptr, and that every name returns nullptr once the window has been destroyed.